On several calculator forms (pipe blanks, copper pipes, stainless pipes, balls), the grade, group or code lists are editable combo boxes. When a user types or backspaces the text to something that is not in the list, the forms behave badly. They show a mass of 0, or they build a designation from text that matches no entry. Typing an exact entry does not take effect either, though picking it from the list does.

Typing an exact entry should act like choosing it. Text that matches no entry should clear the result and the designation.

At present the shared list helpers can find the control behind an event and can react when a QListWidget row is chosen. Editable combo boxes get nothing like that. Forms connect `activated`, which fires only when the user picks an item. One form connects `editTextChanged` directly to its recompute, which feeds any typed text into the designation. I'm adding a helper that hooks the combo's line edit `textEdited`. It looks the text up with an exact, case-sensitive `findText`. On a match it moves `currentIndex` to that entry if needed, under a QSignalBlocker so the box's own index-change signals don't fire, and then runs the "chosen" action. Otherwise it runs a "left entries" action, usually the recompute. If the box is not editable and has no line edit, the helper does nothing.

I'm using `textEdited` rather than `editTextChanged` so that programmatic text changes don't loop back. I also need a `textIsEntry` predicate so each form's `AA` can clear its outputs and return early, except on pipe blanks, where `AA` still sets the result and clears only the designation. Tests should pin down three things. An exact typed entry behaves like activation. Near-miss or wrong-case text clears the outputs. Backspacing away from an entry clears the designation at once.